When the archiver runs unattended from a scheduler with /X, it always ends the same way, whatever happened. The scheduler cannot tell a clean run from one where documents failed, a target library was unreachable, or the run never really started. Exit status 0 should mean all went well, 1 that the run went ahead but something failed, and 2 that it could not start. Separately, queue rows locked by a computer that crashed or was switched off stay locked forever. They should be released once they pass a set age, with a warning in the log. Rows held by other live computers should be reported, and a cancelled run should leave nothing of its own locked.

At present, `Button_Go_Click` and `TargetTurn` find failures in many places: the source library won't connect, required rights are missing, a target won't connect, library properties can't be read, a document fails, or a `DmError` is caught. Each of these writes to the log, maybe shows a box, and carries on or ends the run. None of them leaves a trace that outlives the run. `EndOfRun` then calls `form_.Form_Unload()` when /X is present, so the process exit says nothing about what went wrong. I want one run-wide status, `exitStatus_`, that starts at 0 in `Button_Go_Click`. Each failure site raises it with `Failed(n)`, which probably keeps the highest value seen. `EndOfRun` hands that status to `p.EndProgram` instead of unloading the form. Failures before the run gets going, which are the source connect and the source-side checks, use 2. Everything after that uses 1, including the caught `DmError`. `EndOfRun` also turns an existing `RunFailed > 0` into a 1, so document failures counted elsewhere are not lost.

A signal is another way a run can end. If `run.EndStatus` has been set from outside, the run in hand is over and the program should exit with that status, whether or not /X was given. That check comes before the /X check. Also, a cancel can arrive after this computer has batch-locked rows but before the target's turn ends and releases them. So when the run was active, a cancel was requested and there is an owner name, `EndOfRun` releases every row held by that owner in the source library.

Stale locks need a timestamp. The lock step already sets STATUS and LOCKED_BY. Every statement that clears a lock now also sets LOCK_TIME to NULL: the reset in `TargetTurn` and the Park and Unlock actions in `ReleaseQueueRows`. Before counting pending rows for a target, a new `FreeStaleLocks` runs. It first stamps any locked rows that have no time, so rows locked by older versions start aging from now rather than counting as infinitely old. It then lists the owners whose locks are older than `StaleLockMinutes` and releases their rows owner by owner. For each, it logs a warning naming the count, the computer and the UTC time since the lock. The age is given in hours when it divides evenly, otherwise in minutes. A release that affects no rows, perhaps because another computer freed them first, is skipped silently. Last, it sums the rows still held by other computers and returns a "Skipping …" line. That line is written only after `CheckLogMethod` is restored, so it lands in the log with normal logging. The minutes are clamped to at least 1.

A live computer working through a long batch must not look stale. I record `locksRefreshed_` right after the batch lock. `ProcessDocument` calls `RefreshLocks` each time it has connected to the source library, and that call re-stamps this owner's locks once a quarter of the stale age has passed. Doing it per document, rather than on a separate timer, keeps it on the same thread and session as the SQL work. A quarter leaves room for one very long document.

While touching the lock-screen check, I replace the raw `find("/G")` on the upper-cased process line with `HasSwitch`, so that a longer word containing "/G" doesn't count. The form load and library placement also need work. They should exit with 2 when settings cannot be saved or the source library is missing. They should also warn on unknown switches and libraries, and accept /PX.

Tests should pin the exit status for a table of unattended runs. All archived and nothing queued give 0. A failed document and an unreachable target give 1, with the connect error on standard error. An unreachable source or a missing source right gives 2. Stale-lock tests should show rows from a dead computer released with the warning, fresh locks from another computer skipped and reported, and this computer's own locks refreshed during a long run.